The same output rules are written out by hand in several places: the batch merge, batch print and batch PDF commands, and the merge bar's print and PDF actions in the GUI. These rules cover which records to use, whether the back side is printed, how an overriding turn applies to its placement, where on the sheet output starts, and which print adjustment applies. The copies already differ in small ways. For example, the GUI's PDF back side ignores any turn the job asks for. I want a single description of an output job that the CLI and the GUI share, so they cannot drift apart.

In this file, `recordRange` turns the 1-based `options.FirstRecord` and the optional `options.LastRecord` into a 0-based first and a count. It clamps the last record to `table.RecordCount()` and throws when the first record is past the table or the range comes out empty. `backSide` returns nothing when the card has no back or `FrontOnly` is set. Otherwise it builds the placement in one of two ways. For a printer it uses `PlacementOn(printerName)`. For a PDF it uses a fresh `BackSidePlacement` that carries only the stored turn. After that, `BackTurn` overrides the turn. `RunBatchMerge` builds `MergePlan` from the range, `PerRecord`, columns times lines, and `Run.StartCell`, and it passes `Adjustment.value_or(PrintAdjustment())` to the PDF writer.

The batch print, batch PDF and GUI merge code each repeat parts of this. Batch print does the printer placement with the turn override again. Batch PDF does the PDF turn override again. `CheckBatchStartCell` recomputes the cell count and classifies the start cell itself. The GUI's `planOf` builds its own `MergePlan` from `FirstPrintRecord`/`PrintRecordCount`. Its PDF back side keeps only the saved turn and never applies an override. With so many copies, the paths drift apart.

I'll move these rules onto an `OutputJob` that sits in `BatchOptions` as `Job`, and that the merge bar can probably hand out too. The job will answer: the record range for a given table size, with `std::nullopt` when nothing is left; whether the back prints given that the card has one; the back placement for a printer and for a PDF; the plan for a card definition and a range; the PDF adjustment; and the start-cell fault. Each caller then keeps only its own error text and I/O. I prefer this to a set of free helpers in the batch code, because the GUI needs the same answers and has no `BatchOptions`. The local `RecordRange` struct goes away in favour of the shared type, which keeps the 0-based First and the count as `First`/`Count`. The loops in `exportRecords` change only in spelling.

There are edge cases to carry across exactly. A last record beyond the table has to clamp rather than fail. A first record past the end, or a last record before the first, has to yield no range. The error still quotes the 1-based first record and the table's record count. For the PDF back placement, I expect to keep only the turn from the stored placement and then apply any override, as the batch merge did. I'll check this against the other batch PDF path. The printer placement has to keep the per-printer offsets from `PlacementOn` and override only the turn. `StartFault` has to report a sheet with no cells before it looks at the start cell, because the old check treated that as the card's fault whether or not a start was asked for.

Other code has to follow. `PrepareBatchPrinter` reads copies and adjustment from the job. `CheckBatchStartCell` switches on the fault and uses `CellsOnSheet` for the message. The batch PDF and print paths use `PrintsBack` and the placement helpers. In the GUI, `planOf` sets the job's start cell and plans over `PrintRecords()`. The guards become `!bar.PrintRecords()`. The PDF back side goes through `PdfBackPlacement(settings.Placement)`, which probably lets an overriding turn reach it for the first time. The option parser and the merge bar have to fill the job, and that still needs a look.

Tests should pin down several things. `Records` must clamp to the table size and return nothing for a first record past the end or an inverted range. `PrintsBack` must be false when there is no back or when front-only is set. The printer placement must keep offsets and take the override turn. The PDF placement must carry only the turn, overridden when asked. `Plan` must give the same sheet count as the old `MergePlan` construction for a few layouts and start cells. `StartFault` must tell apart no cells, a start past the sheet, and a fine start.